Validating a file that holds an extremely long line, or an extremely large file, makes memory grow without bound. Each whole line is decoded into memory, and the initial flag bitmap is sized from the file size alone. During that time the window freezes and progress stops moving. Memory should stay bounded whatever the file holds, and the UI should keep responding and showing progress.

In TArquivoDados::PreparaAnalise the initial flag size is one bit per 30 bytes of file with no ceiling, so a huge file reserves a huge bitmap up front even though the bits already grow when a line needs more. I cap that start at 1 << 26 bits with qMin and keep the per-30-bytes rule for smaller files. A negative size still gives zero bits. The reader gets a line limit elsewhere: past it, a line is only scanned to its end block by block. While that happens, TArquivo reports each skipped block so progress advances.

The skipped blocks need event processing too. ProcessaEventos returns early when m_processaEventos is unset. If I forced it without that check, the call would hit an empty std::function, so I need that guard. I add ProcessaEventosNoBloco, which runs the processing only when a callback is set and at least kIntervaloEventosMs have passed on m_relogioEventos. Each block is a large step, so reading the clock on every call is cheap. A test should pin down that memory stays bounded on a very long line, that the progress total still matches the file size, and that the bit cap holds for a huge declared size.